The circular sweep's starting texts ("10", "30", "17") live as member initializers on CircularFields, while the coaxial and rectangular defaults come from their own functions. The circular defaults should be kept in the same place and the same way. The header comment should also stop hard-coding the copper/brass/silver index list.

Today CircularFields gives length, amplitude and radius default values of "10", "30" and "17" right in the struct. So every default-constructed CircularFields looks like the window's initial state. The line sweeps already return their starting texts from CoaxialDefaults and RectangularDefaults, and the circular case is the odd one out. I will declare CircularDefaults in this header, strip the initializers so the fields start empty, and define the function next to the line defaults, giving the same three values with metal −1 and empty λ bounds. The comment listing "0 copper, 1 brass, 2 silver" becomes a reference to kWallMetals, so it cannot drift when the metal table changes.

Because a plain CircularFields no longer carries defaults, each use that relied on it has to call the function: the linesweep circular start and help text, the command-line, sweep-job and initial-text tests, and the benchmark that built the struct with designated initializers. Probably nothing else reads the old initializers, but I will search. The mirtal initial-text test should go on checking that the form's edits match CircularDefaults.